When writing the preset library fails at the install step, the store assumes the library file is untouched and skips restoring it. On the native file system, though, the rename can succeed and only the folder sync after it fail. The file is then replaced but never rolled back. An install failure should be treated like any later failure, with the previous contents restored. Callers also need a standard way to get a store in the user's data folder, under "Quillex", with a clear error when that folder is unavailable.

In writeLibrary, the `installed` flag is set to true only after fileSystem_->install returns. If install throws, the flag stays false, and the catch path treats the library file as unchanged. That assumption is wrong when the rename has already happened and only the later directory sync fails. The new file is then in place, but it is neither checked nor restored. The simplest fix is to set `installed = true` just before calling install. When install really did nothing, restoring the previous text rewrites the same content, which is harmless. I'd rather do this than try to tell the two install failures apart, because the file-system interface gives no such signal. I'll write a comment next to the call explaining the order.

The install failure case in the tests then needs a tighter predicate. Install now runs again during the restore, so "last call is install to the path" would also match the rollback's install. The fault should fire only on the first install call. The test should confirm that the expected "Could not install preset library" message still surfaces. The rollback cases should show that the restore runs after an install failure.

While I'm here, I'll drop the local parentFolder in favour of platform::parentDirectory. I'll also route JSON parsing through the shared parseJsonText helper, here and in the rhythm payload encoder, so parse behaviour stays the same everywhere. Finally, I'll add presetLibraryPath, which joins the user data folder, "Quillex" and the file name and creates nothing. It throws "APPDATA is unavailable" when there is no data folder. makePresetLibrary builds a store on the native file system at that path. Whether the joined path uses "/" on every platform depends on platform::joinPath, which I'll check.